When a SEG-2 shot record from an engineering seismograph is converted, the trace blocks carry keywords that the recorder writes beside the standard ones, such as ACQUISITION_SOFTWARE, RU_ADDRESS_NUMBER, SERIAL_PORT_NUMBER and SOURCE_LINE_NUMBER. The shipped keyword file does not know all of them, so the conversion log fills with "No Match Found" lines, one per unknown string per trace. On a 24-channel record that buries the run's own lines. Every keyword that the SEG-2 standard defines, and those that common instruments add, should be recognised by the default keyword file. A normal shot record should then log only the begin and complete lines.

Today each header string is looked up in the loaded keyword table. When no entry matches, the translator writes a "No Match" line to the status log and carries on. The standard keywords in the file block and trace blocks are mostly covered. The extra keywords a seismograph writes are probably not all covered, so an ordinary file produces noise in proportion to its traces times its unknown strings.

The fix belongs in the shipped keyword data, not in the translator. I could make the translator stay quiet about unknown keywords. But then the log would no longer warn about keywords that really are unexpected, and users probably rely on that warning. So I add entries for the missing standard and instrument keywords. Where a keyword carries nothing that maps to an output word, its entry maps to nothing. The default-file test already checks rows such as DIGITAL_LOW_CUT_FILTER with an empty expected mapping, so that form is established. I still need to look at how such no-op entries are written in the data file. Mapped keywords must keep their meaning: CHANNEL_NUMBER goes to word 8, SAMPLE_INTERVAL goes to word 59 scaled to microseconds, and SHOT_SEQUENCE_NUMBER goes to word 5.

One edge case matters. Keywords are matched with a trailing space, so SOURCE_LINE_NUMBER must not be caught by a shorter entry such as SOURCE. Likewise ACQUISITION_DATE_UTC must not be caught by ACQUISITION_DATE. Each needs an entry of its own. The default-file test checks that the exact keyword plus a space is listed, not just that some prefix matches.

The end-to-end test here builds a 24-trace file from the builder. It has file strings for the date, time, instrument, trace sort and units. Each trace carries the instrument keywords. The test loads the real QEXKEYWO.RD from the source data dir and converts the file. It pins three things: the run completes, the log is exactly the begin and complete lines with no "No Match", and each record keeps its channel number, an interval of 250 and a shot number of 17. That shows the new entries silence the noise without disturbing the mapped words.